Tapping follow on your own profile does nothing today: no request goes out, and the error line says nothing. The reason ("自分自身はフォローできません") should be shown. The Discover creators' grid lists the user among every creator, so a tap on their own card there should stay silent.

Right now FollowAction::toggle returns early when the signed-in user's id equals the creator id. That happens before the follow set sees the request, so no message ever reaches the error line. A test of the view model that expects "自分自身はフォローできません" with no request carries a QEXPECT_FAIL for exactly that reason. The follow run itself probably already produces that refusal without going to the backend, because that test asserts the backend saw no request once the early return is out of the way. I don't want to drop the guard for every screen, though. Discover's creators' grid contains the user, so a tap on their own card there should stay quiet.

So I'm adding a property beside asksForSignIn that makes own-profile taps silent. It defaults to false, and DiscoverViewModel sets it. The early return now fires for the own id only when that property is set. The QEXPECT_FAIL then comes out.

In the followAction test, I clear the backend's requests first. Toggling the own id should then raise the failed count to 2 and set that exact message, with no POST to /rest/v1/follows. After clearError and turning the property on, the same toggle should leave errorMessage empty.